Log window configurations can now be marked so that only this computer may send to them. That setting is lost when the windows recorded at the last exit are reopened on startup, so those windows accept senders from anywhere. Reopened windows should keep the saved local-only setting.

At startup, reopen_recorded_windows walks the recorded windows. For each one it opens the configuration's registry key and reads the command and port. It closes the key and calls open_log_window with the port, saved set to true, the name, a "LOG: " caption, the command and the label. The OpenLogWindow signature is gaining a trailing local_only parameter. That means this call has to supply it, and the value has to come from the stored configuration. Otherwise a local-only window would come back open to everyone.

I'll read the value with newwin::read_local_only on the registry key that is already open. I'll do it before CloseKey, next to the port and command reads, rather than calling read_config again and opening the key a second time. read_local_only treats a missing value, or one of another type, as false. Configurations saved before the setting existed therefore reopen as they did before. A test should record a local-only configuration, run the reopening, and check that the callback receives local_only true. It should also check that an older configuration without the value receives false.